The keepsake collection has no way to bring bookmarks in from a file or write them out to one. Users want to export and import bookmark files from the Tools menu. Large files must not freeze the window, and they should see progress while the work runs.

The main window class is a header with private menu handlers such as mn_Find_Click, a QMenu member mn_Tools, and QAction members such as mn_Find and mn_Help. It has no action for moving bookmarks between the collection and a file. I'm adding two handlers, mn_ExportBookmarks_Click and mn_ImportBookmarks_Click, plus their QAction pointers defaulted to nullptr, in the same style as mn_Find. A bookmark file can be large, so running the work in the click handler would block the event loop. I'll run it on a worker thread and show a progress bar. The handlers then only collect the file path and start the job.

Other parts still need work. The source file must create the actions, add them to the Tools menu and connect them. The worker must not touch m_editor or other widgets directly; results for import have to be applied back on the GUI thread. Edge cases are a cancelled file dialog, an empty or malformed file, and duplicate entries on import. Tests should check that an export followed by an import gives back the same bookmarks, and that a bad file reports an error without changing the collection.